The code that counts how often handing-on is attempted still makes raw system calls itself: opening the count file, checking its owner and type, locking it, truncating and rewinding it, reading the effective user and creating the fallback folder under /tmp. The rest of the startup code is moving to go through the project's system layer, and this file is an outlier. It should rely on that layer for all of this, so the low-level details and their error handling live in one place, with the same outcome as today.

Today `compter_renvoi` opens the count file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. It then uses `fstat` to check that the file is regular and belongs to `geteuid()`. It loops on `flock(LOCK_EX)` while the call fails with EINTR, reads the recorded instants, and finally calls `ftruncate` and `lseek` to 0 before writing the recent instants back with `ecrire_tout`. Any failure along the way returns `Renvoi::SansCompte`. `fichier_compte_renvois` builds `/tmp/ormelis-<euid>` itself with `mkdir(..., 0700)`, tolerates EEXIST, and then asks `dossier_prive` to confirm the folder is ours. So this file pulls in fcntl, sys/file, sys/stat, unistd and cerrno just for these steps.

I want these steps to sit in the system layer next to the other file helpers. The file layer gets an opener for a private file that keeps exactly the same flags, mode and ownership/type check and reports a refused file as EPERM. It also gets a lock helper that retries on EINTR and a helper that truncates and rewinds. The call layer exposes the effective user. The opener, the lock helper and the truncate helper return `std::expected`, so the descriptor becomes an expected `Descripteur`. Every use here then goes through `fd->get()`, and the open and the lock can share one early return to `SansCompte`. This file does not need to tell the errors apart, because every failure still means running without a count. That is why I am not adding any finer handling here. For the fallback folder I use the existing `creer_dossiers_manquants` with 0700, followed by the same `dossier_prive` check. Unlike the bare `mkdir`, it would probably also create a missing parent, which should not matter for /tmp. I still need to check that it accepts a folder that already exists, as the EEXIST branch does today, and that it leaves the ownership question to `dossier_prive`.

Once that is done, the includes for descripteur, cerrno, fcntl, sys/file, sys/stat and unistd can go, and `systeme/fichier.hpp` comes in. The comment about handing links on one after the other stays with the lock. Filtering out future instants and writing back the recent ones does not change.

Tests should pin down the following. A count file that is a symbolic link, or a folder, gives `SansCompte` just as before. A missing file is created and the attempt is `Permis`. After a write, the file holds only the kept instants, one per line, with nothing left over from longer previous content, which shows the truncate and rewind still happen before writing. The fallback path is `/tmp/ormelis-` followed by the effective user's id.